Locking and unlocking the program while a form is open over the main window loses work. Text typed into an entry but not yet committed disappears once the form is shown again. Right after unlocking, the main window also reads the file again at once, even while a form over it is still in use. The record buffers it shares with that form can then change under the person editing. After an unlock, every form should come back exactly as it was left, unsaved typing included. The main window should refresh what it shows only once it has control again.

Today `ProgramLock::Lock` conceals every window, closes the tables and clears the master password. After a successful unlock it reveals the windows in the order they were opened and calls `hooks_.unlocked`. `MainWindow` sets that hook to `ShowUnlocked`, which reads the file again. This causes two problems. First, a window shows its variables again when it gets the focus back. Anything typed into an entry that has not yet reached its variable is therefore overwritten on reveal. Second, `ShowUnlocked` runs straight away, while a form may still sit on top. Because the record buffers are shared with the forms over the main window, that read overwrites the data the form is editing.

For the first problem, I call `window->Update()` on each window just before `Conceal(true)`. This is the same thing that happens when another window opens over it, so the entry text is saved in the variable and survives the redisplay. For the second, I drop the `unlocked` hook altogether, removing the member, the call in `Lock` and the initializer in `MainWindow`. Instead, `MainWindow::HandleEvent` calls `ShowUnlocked` when it sees `event::kRevealed` for the window itself (`EventControl() == 0`). I could have kept the hook and deferred the work inside it, but the window already learns through that event when it has control back.

Some edge cases still need a look. `kRevealed` probably also fires when a form closes in the normal way, so the main window would read the file again then. That is likely harmless, but I should check its cost. I also need to confirm the event arrives when the main window was on top at lock time. The declined path is unchanged and reveals nothing. A test should lock with a form open that holds uncommitted entry text, then unlock. It should check that the text is intact and that the shared buffer is not reread until the main window is revealed.